The data-driven tests in this applet test file, and in the sibling test files, fill their tables with long runs of addColumn and newRow calls. Each value needs an explicit wrapper and a hand-written row name, so the tables are hard to read and easy to let drift. Some rows also repeat a case another row already covers, and a whole test overlaps with others. I want the same behaviour checked with compact, readable tables, one line per case, and the redundant rows and tests trimmed, so the suite stays quick to read and maintain.

Today variablePrecision_data, registerValueForms_data and malformedLinesAreSkipped_data each declare their columns with QTest::addColumn and then chain QTest::newRow with operator<< for every case. Most of the text is QByteArray(...) wrappers, u suffixes and row names that mostly restate the values. The same pattern runs through the other test files, so I want one shared helper in a small header, tablerows.h. It is a variadic addRows<Types...> that takes the column names and a braced list of tuples, declares the columns, and adds one row per tuple. I still need to decide how it names rows, most likely by index. Each test file then includes it next to its fixture header.

I prefer this to a per-file macro or a loop over a local struct array. A template keyed on the column types keeps the type list in one place, and it lets the braced initialisers convert implicitly, for example string literals to QByteArray. It also serves every table in the suite rather than one. The main rule is that the template arguments must match the types each test fetches with QFETCH exactly, because QTest fails on a type mismatch. So variablePrecision gets double and QByteArray, registerValueForms gets QByteArray, quint32 and quint32, and malformedLinesAreSkipped gets QByteArray alone. The note on fixedText, that empty means "not the six-decimal form", has no addColumn line to sit on any more, so it moves into a comment above the call.

A few edge cases need care. The "binary junk" row contains embedded NUL bytes. A plain literal converted to QByteArray would stop at the first NUL, so that row keeps an explicit QByteArray built with length 16. In variablePrecision the "no fixed form" rows used a null QByteArray() and will now get "", which is empty but not null. I need to look at how the test uses fixedText and confirm it checks emptiness rather than nullness. The row with "\r" in registerValueForms must keep its escape exactly, because it covers line ends from another system.

While rewriting the tables I trim rows that exercise a path another row already covers. In variablePrecision, 1.5 and 0.1 take the same six-decimal path as -0.25, and "seven decimals" takes the same non-fixed path as one third. In registerValueForms, upper-case "R4:0x0D" duplicates the lower-case hex row. "RO:0x0" goes too: read-only items keep their saved-form, binary and decimal rows, and hex parsing is still checked on R4. The malformed-line cases all stay, since each is a distinct kind of input.

I also remove emptyApplet. It sets onInit to nullptr, saves an empty config and loads into an unbound name. Before dropping it I want to check that another test still pins down that an applet with no bindings saves nothing and ignores unknown lines. If nothing does, that check has to move somewhere rather than vanish. The sibling files get the same treatment, converting their tables and dropping a few overlapping assertions and tests.

For verification, every converted table must still run each remaining row under QFETCH without type errors. The expected values must be unchanged from before: 0xD from binary, hex and decimal, 0xE and 0x0 for the short and long bit strings, and 5, 6 and 3 for the read-only forms. The NUL-bearing row must still be 16 bytes long. Building the helper with each combination of column types used here should also show that the implicit conversions from literals resolve as intended.